A game window made with the SDL and GL back-ends cannot be switched between full screen and windowed while the game runs. Players expect F11 and Alt+Return (main or keypad Enter) to toggle full screen in place, keeping the picture and loaded textures. These keys should belong to the window. Their presses, repeats and releases should never reach the game as key events, so a game bound to Enter does not also react to the switch.

Today the SDL system driver's Translate hands every SDL_KEYDOWN and SDL_KEYUP to SDLScancodeToKey and queues a key event, so F11 and Alt+Return go to the game like any other key. The SDL driver has no way to reach the window. The GL back-end owns it and now offers GLToggleFullScreen. I don't want the system driver to depend on GL, so I'll copy the pointer-map arrangement. There will be a function-pointer setter, SetSDLFullScreenToggle, that the back-end installer fills in. The keys are swallowed even when no toggle is registered.

The hard part is the later events of a press. Once Alt+Return is taken, its repeats and its release must be taken too, even if Alt goes up first. So I'll keep the scancodes I swallowed in window_keys_down_, and each repeat and release checks that set. A fresh non-chord press of a key still in the set clears it, because its release may have been lost while focus was away, and the key becomes the game's again. Keypad Enter already maps to 13.

A test should check these things: one switch per press, no queued events for repeats or for an early-Alt release, and a lost release that gives the key back on its next plain press. A Ctrl+Return must still reach the game.